Double-clicking another object in the tree drops whatever a form docked in that tab holds. A half-filled create-table form is simply closed, and typed work is lost without warning. Replacing what the editor shows should first ask the user, the same way closing does. If the user says to keep the work, the switch is called off.

Today tvDblClick clears the tab's RichEdit and SynEdit right away. Only for the Tabelas kind does it walk the Host's direct TfFormPadrao children and close() every one not hidden that isn't the editor's own form. Nothing asks QueryClose, so a create-table form with typed values is closed silently. Once closeEvent starts asking for itself, the bare close() would also ask at a point where the panes are already cleared. I want the question first, before anything is cleared. So I take tab.DockedForms() once and return early if MayCloseForms refuses. That is the same helper FormKeyPress and QueryCloseEditors now use, so every closing step asks the same way.

After the user agrees, each docked form other than the editor's own is closed with CloseSettled, so it isn't asked a second time. I drop the Tabelas-only guard because any kind's tab may hold docked work. A test should cover both paths. A typed create-table form plus a double-click on another table should ask, and answering No should leave the form and the editor untouched. Answering yes should close the form exactly once, with no second question.